The add-on check reports "not registered" when the program sits in a folder whose name has accented letters (for example "Flugplätze") and the add-on list spells that path in another case. Windows treats such paths as the same. Matching should follow the system's code page for the folder, and the fixed list words should still match in any ASCII case. Filename filters have the same problem and need the same fix.

At present ListMarker upper-cases each line byte with UpperCaseLetter. AddonListScan builds its program-folder marker with UpperCase on the trimmed "PATH=" plus the folder. Both of these probably fold only ASCII letters. As a result, "\xe4" in the folder never becomes "\xc4", and a list entry written in capitals misses, even though Windows folds every letter of the ANSI code page. The fix is to give each marker an upper-case table that is used both to build its text and to fold the line bytes it is compared against. The folder marker gets the system's ANSI table, supplied by the caller. The fixed words "[PACKAGE.", "ACTIVE=TRUE" and "TITLE=" are pure ASCII, so they keep an ASCII table no matter which code page is active. Because the marker stores a reference to its table, the table has to outlive it. That holds for a static AsciiUpperCase and for the table owned by the system environment, but I should confirm it.

Anything else that uppercases names should use the same table: the altitude-file filter and the wildcard recheck in LongNameMatches. The system environment needs an AnsiUpperCase accessor, and the fakes need a 1252 model of it. The tests should check three things: "\xe4" matches "\xc4", a different letter ("\xd6") still fails, and lowercase ASCII markers still match next to code-page letters. A Win32 test should compare the real table against the model for all 256 bytes, including '\xdf' staying the same and '\xff' mapping to '\x9f'.